Static analysis (clang-tidy style) flags several warnings in the merge routine and its test helpers: mixed signed integer widths, an implicit bool-to-int conversion, a possible int overflow before widening to size_t, and parameters or methods that could be const. The build should be lint-clean without changing behaviour.

In the merge file, kSerieMin is an int but it sits beside kBloc, a std::ptrdiff_t, and is probably compared against run lengths of that type. That mix trips the narrowing and sign-comparison checks, so I'll make it std::ptrdiff_t. In pas_sans_branche, prend1 takes the bool from x < y implicitly. An explicit static_cast<int> keeps the same 0/1 value and the branch-free arithmetic on a and b. The linter wants fusion's tab parameter made const, but tab only goes into the Etat output cursor, which writes through it. Making it const would be wrong, so I'll suppress readability-non-const-parameter on that line and leave a comment saying why.

In the input builder, n1 + n and 2 * n are computed in int and widened afterwards, so a large n can overflow first. Casting the variables to std::size_t before the arithmetic fixes that. The terminal helper's taper changes no members, so it becomes const. Nothing should change at runtime, so the existing merge tests, which should still pass unchanged, are the check.